The point cloud reader trusts the point count in a file's header. A file of a few bytes that claims twenty million points, or the largest count an array can hold, makes the loader reserve memory for every claimed point before it finds out that almost none are there. The count should instead be cut to the number of points the file could actually contain. Points that are present must still be read, with zeros after them up to that count. A file written in the densest layout the reader accepts must keep its full count.

Today `readPointCloud` reads the `NbPoints` header and sizes its float array as three floats per announced point. Counts too large to hold already give null and a count of zero, and the existing test for that stays. Any count below that limit is taken as written, though. A header saying 178956970 over one blank line means an allocation of about two gigabytes for a 22-byte file. The header is untrusted input, and the file's own length is a bound the loader can check cheaply before it allocates.

The fix is to bound the count by the file size, using the smallest number of bytes one point can take in a layout the scan patterns accept. The densest such form is `1-2-3`, with later points written as `-4-5-6`: six characters per point after the first, with no separators. The bound has to be loose enough that this layout keeps its whole count. Any tighter estimate based on "typical" spacing would wrongly truncate legal files. I'd rather clamp than reject. A file that announces more than it holds is already read partially with zero padding, so clamping keeps that behavior and only removes the runaway allocation. The test cases fit a divisor of probably six bytes per point over the whole file size: 24 bytes gives 4, 22 gives 3, 23 gives 3, and the 40-point dense file stays at 40.

The test should pin down four cases. First, twenty million claimed with one real point, which must come back as a small count holding that point followed by zeros. Second, the largest holdable count with no points, which must come back as a small, non-null, all-zero result rather than null. Third, a file one point short of its claim, which must keep the claimed count. Fourth, the dense 40-point file, which must be read exactly. The expected vectors are padded with zeros up to the expected count, so each case states only the points the file really holds.

Since the new test reads and compares clouds the same way as `ReadsEveryLayoutTheScanPatternsAccept`, I'll move that write, read, compare and free sequence into a fixture helper. Both tests then call it inside their `SCOPED_TRACE`. The helper has to keep `ASSERT_NE` on the pointer, so a null result stops before the vector is built from it. I also need to check that the reader's existing zero fill still covers the clamped count.